The table and data-file types, meaning DatenTabelle, its error types, and the packet and container read and write helpers with their constants, live in a separate `fields` namespace. Everything else the program and its fuzzers use, such as Variant and BatchAnswerer, is already under `platform`. Callers should reach these types through `platform` too. That gives one consistent namespace and keeps the fuzzers, catalog loader and tests compiling against it.

This catalog fuzzer builds a small catalog with kleinerKatalog, which returns a fields::DatenTabelle. fuzzKatalog reads the fuzz input through fields::TabelleAusPaket and gives up on fields::DatenDateiFehler. It then loads each type with LadeTyp and skips entries that throw fields::DatenTabelleFehler. The same function already uses platform::BatchAnswerer, so the file mixes two namespaces for what is one layer of the program. The data-file code is moving into `platform`, and every caller has to follow: this fuzzer, the data-file fuzzer's rundweg, the catalog run and VariantenLader, and the data-file tests with their using-declarations and constants like kStromMaske and kPaketFlagge.

I could leave a `namespace fields = platform;` alias or using-declarations behind so callers wouldn't change. That would keep the split alive in name and invite new code to keep writing `fields::`. Spelling `platform::` everywhere is cheap and plain. The catch clauses need the most care. If any of them still named a type that no longer exists, the fuzzer would not compile, and if one named a type that differs from what is thrown, the fuzzer would treat expected parse failures as crashes. So DatenDateiFehler and DatenTabelleFehler must resolve to exactly the types the reader throws. Behaviour should not change. The existing round-trip and damaged-file tests, with the fuzzers still building and running cleanly, are what pin this down. Any leftover `fields::` reference anywhere in the project still needs a search.